When a map object type has no loaded texture, clicking to place it in the editor should not silently misbehave or crash. It should print one clear error line, "ERROR: no texture for map object type Crystal", and place nothing. Placing by dragging a box only needs the footprint, so it should still work without art. The point is that a missing asset stays diagnosable and the editor stays usable.

The single-click placement path probably needs the sprite's texture. It may be used to size or preview the object, and nothing stops it when `mapObjectsSprites.at(type).sprite.texture` is null. The box-drag path only needs the footprint, so it has no reason to depend on the art. I want the click path to check for the texture before it does anything. If the texture is missing, it should report once to stderr and return without touching `mapObjects` or the indexes. Refusing every placement of that type would be too broad, because drag placement remains valid. The exact output "1 ERROR: no texture for map object type Crystal\n" carries a leading "1". That probably comes from the project's error-logging helper, which I still need to check, rather than from the new message itself.

The test picks Crystal and swaps its texture out with `std::exchange`, which needs `<utility>`. It then clicks and captures stderr, and checks that exactly one line came out and that nothing was placed. Next it drags a box over tiles 16 to 18 on row 20 and checks that objects do appear. It restores the texture before the assertions, so a failure cannot leak state into later tests. Finally, `expectConsistentIndexes` confirms that the tile indexes are consistent after both the refused click and the drag.